After the printer refuses a job, PrintErrDesc keeps the printer's complaint even once a later receipt prints successfully. A caller that checks PrintErrDesc after a good print therefore still sees a stale failure and may report a problem that no longer exists. Once a receipt prints, the printer's earlier failure text should be gone. The "wrong printer type" message must not be wiped by a later success, though. It reports a section missing from the caller's JSON, not a printer condition, and it should stay as it behaves today.

Today `printing` runs the body and returns true at once when it succeeds, leaving `printErrDesc_` untouched. The text gets there from two places. The `platform::PrintError` catch stores `e.what()`. The four detail methods (`mtdPrintReceiptDetail`, `mtdPrintChargeDetail`, `mtdPrintUnitDetail`, `mtdPrintPaymentDetail`) store `txt::kWrongPrinterType` when their section is missing. Nothing ever clears the field, so a transient printer failure sticks for the life of the object.

Clearing `printErrDesc_` on every success is the obvious fix, but it would also erase the wrong-printer-type text, which has to stay. Comparing the string against `kWrongPrinterType` would work, but it ties the logic to message text. I'd rather record where the current text came from. I'll add a `printerFailureShown_` flag. It is set when the PrintError catch writes the text, and on success the text is cleared only if the flag is set, with the flag then reset. To keep the four detail methods from each having to remember to drop the flag, I'll give them a small helper, `showWrongPrinterType`. It writes the message and sets the flag to false, so a later success leaves that text alone. The header needs the new member, default false, and the helper's declaration.

Edge cases. A printer failure followed by a wrong-type report leaves the wrong-type text with the flag false, so it survives later successes, which is right. A wrong-type report followed by a printer failure turns the flag on, and the next success clears the printer text as it should. The generic `std::exception` catch touches neither the text nor the flag, so earlier text and its origin carry over. A body that simply returns false also leaves both alone. The discard-and-`printSuccess_ = false` failure path stays as it is.

Tests should pin down three cases. First, force a PrintError, then print successfully: PrintErrDesc should be empty. Second, trigger the wrong-printer-type path, then print successfully: the text should remain. Third, run failure, then wrong type, then success: the wrong-type text should remain. A test for repeated successes with no prior error, where PrintErrDesc stays empty, is cheap and worth adding too.